Prepared expressions reserve room for compiled steps as if every recorded operation becomes a step. Pushes of constants and variables never do, so push-heavy texts waste memory in every prepared block. The reservation should count only the operations that can produce a step, and a debug check should confirm the compiled steps fit. The out-of-line run path is also split across two functions for no reason and should be one.

Today `RunOther` loads both `untilSteps_` and `untilCompile_` through atomic refs. In one `[[likely]]` condition it checks both counters, `outcomeKept_`, the table's writes and its generation. If all hold, it decrements the counters and returns the kept outcome. Otherwise it tail-calls `RunLater`, which does the real work. I'll fold `RunLater` into `RunOther` and drop its declaration from the header. I'll also nest the checks so `untilCompile_` is only loaded once `stepsLeft > 1`. The `[[likely]]` hint goes, though it could still be placed on the nested condition. The fall-through behaviour does not change: it zeroes `value`, evaluates the text when the generation differs, and otherwise uses a published native.

The memory part depends on the recorder. It needs to count applied operations, meaning every `Apply` plus the `Malformed` one written by `Failed`. `PrepareStaged` then sizes the step room with `MostSteps(recorded.applied)`. I'm keeping `MostSteps` itself, with its per-segment ends and extra room, and only changing its input. This is cheaper than shrinking after compiling. In `BuildSteps` I'll assert that `stepCount_` stays within `MostSteps` of the non-push operations, using a small push-counting helper. `PrepareInPlace`, and the separately allocated step block that is sized "by the operations recorded", still need a look to see whether they should use the smaller count as well.

Tests should cover texts that are a single variable or constant, long chains of pushes, and malformed text. Each should compile and run correctly. The kept outcome should still be returned on the first runs after preparing, and should stop once a store is made.